The unit tests for the text formats repeat checks that other tests already own. The remote-frame refusal is checked here and again in the tool's replay test. The URL round trip is checked here and again in the text fuzzer. Each check is also spread over many single-field assertions, so one failing field can hide the others. I want each behaviour pinned in exactly one place, with a comment pointing to its owner where that helps. Checks on several fields of one result should read as a single comparison that shows every field when it fails.

Today `CandumpLog.ReadsLinesFromOtherWritersAndNamesTheBadOneSayingWhy` has a table of bad lines, each with the line number and reason the reader must report. One row feeds `123#R` and expects "remote frames (R) are not supported". The comment above it says a bad frame is named the same way in a log file and on the command line; the tool's own test exercises remote frames through replay. So this row duplicates that. I'll drop it and extend the comment to say where remote frames are tested. Then nobody reading the table wonders why R has no row.

`ConnectionUrl.ReadsWhatTheTableSaysAndWritesItBack` does two jobs. It checks each "accept" row against `urlFields`, and it also parses `formatConnectionUrl(url)` and compares the result again. The write-back property fits a fuzzer better than a fixed table, and tool_text_fuzz should own it. I still need to check that the fuzzer really covers formatting and re-parsing URLs before I take the loop body out. The test then becomes `ReadsWhatTheTableSays`, with a one-line comment naming the owner of the round trip. I would rather move the property than keep a weaker copy of it here.

`ListenAddressAndEmptyLocalAddressAreNotPassedOn` currently makes five separate assertions with reassignment of one `OpenParams p`. I'll parse both URLs first, keep the two `ASSERT_TRUE`s so a parse failure stops the test cleanly, then build `p` and `q` as consts. `p` gets compared as a `std::tuple` against the expected type, port and local address, and `q` against the expected port and local address. `localIp` is a char array, so I wrap it in `std::string` so the tuple compares contents rather than pointers. On the expected side a `""` literal is fine because `std::string == const char*` compares text. The type has to be spelled `std::uint32_t{QUILVANE_TCP_SERVER}` to match the field. The streamed note "the library listens everywhere" is lost, but the test's leading comment already says it.

In `SearchJson.DeviceTextsAlwaysGiveValidJson` the last line asserts `deviceJson({})` is `"[]\n"`. That empty case is probably covered where device output is tested end to end. I need to confirm that before removing it, or the empty list loses its only pin.

The integration tests get the same treatment so the style matches. In `Connections`, the `all_of` over channels becomes a `count_if` equal to 100, so a failure shows how many frames went astray instead of just false. In `Dump`, the per-frame loop folds micros, id, channel, length and last data byte into one `ASSERT_EQ` on tuples. The length is computed first as `s / 3 % 2 == 0 ? 8 : 12` and used to index the last byte. The old code indexed with the frame's own `dataLength` after asserting it. Indexing by the expected length means a frame of the wrong length still reports every field instead of reading an unexpected position. The streamed messages about device time and classic/FD alternation move into a comment above the loop. `Gen` gets the same single tuple of id, channel, length and `data[63]`.

These are edits to test code only, and nothing in the library changes. What the tests must still pin is every field they pinned before. The rows and assertions I remove are the exception, and they need their owners checked. After the edit I should run the suites and break one field deliberately to see that the tuple failure message prints all members readably.